The axis sizing window cannot add a shaped part, such as a cylinder or a block, to an axis. Today its Add menu offers only point mass, inertia, screw load and belt load, so anyone who wants a solid part's inertia has to work it out in the inertia calculator and retype the number. I want a shape part to be addable from the Add menu and set up in the inertia calculator. Its item editor should show what shape it holds and let the user reshape it there, so the figure stays tied to its dimensions rather than to a copied number.

The item editor, frmAxisItem, currently builds a form with a name, a side combo (motor or load) and one box per parameter the item's kind uses. The uses() helper picks which parameters appear. For a Shape item there is nothing to edit the shape with. The inertia comes from the shape geometry held in m_item.shape, not from typed numbers, so the editor needs a way to reach the inertia calculator and a place to show the result.

I don't want this dialog to depend on the inertia calculator window. So I pass the editor a ShapePicker callable in the constructor, next to the parent. The sizing window creates it, opens the calculator, and returns an optional AxisShapePart: empty means cancelled, a value means a new shape. The dialog stays testable, and a test can supply a stub picker. The picker has a default, so existing callers still compile, and the button is enabled only when a picker is present. The callable is std::move'd into m_pickShape.

For Shape items only, I add a word-wrapped label and a "Shape…" button on one row, with the button top-aligned so a long summary does not push it down. I turn off autoDefault so Enter still presses OK. When the picker returns a shape, pickShape stores it in m_item.shape and calls check(). check() now refreshes the label from ItemSummary on every pass, because it already recomputes ItemInertia from item() and reports the reason when the item fails. That way the summary and the OK state update together. The label pointer stays null for other kinds, and check() tests it before use.

On the sizing side, Shape goes first in AddableKinds and its menu entry gets an ellipsis because a calculator opens first. That window is also gaining undo/redo, which is separate work. Tests should pin down three things: a shape item shows the shape row and the others do not; picking a shape updates the summary and the inertia; and a cancelled pick leaves the item unchanged.